Room names in the card record files come from any sender on the network, and they are written to the CSV as received, control characters included. In a spreadsheet a tab, bell or DEL is invisible in its cell, and a CR LF inside a quoted field breaks the cell onto what looks like the next card's line. Control characters in a room name should be written visibly, and in a form that reads back exactly to the bytes that were sent.

Today roomNameText converts the ANSI name with loggedText and puts an apostrophe before it when it starts with =, +, -, @, tab, CR or LF. Everything else goes through unchanged. The field quoting then wraps a name that holds a line break in quotes, so the record is still valid RFC 4180. In a spreadsheet, though, the cell shows the break as a new line, and the other controls show nothing at all. The Windows-1254 bytes with no assigned character are a further trap. Bytes like 0x81 and 0x8D come out of the conversion as the C1 controls U+0081 and so on, which are C2 xx in UTF-8, and they are just as invisible.

I'll escape each of these as \x plus two uppercase hex digits of the original byte: the C0 range, 0x7F, and any C2 followed by 0x80–0x9F. For the C2 pair the escape uses the second byte, so 0x81 still reads as \x81. A backslash gets doubled so the escapes stay unambiguous and a reader can invert them exactly. Once tabs and line breaks are escapes, a name can no longer begin with one, so the formula check shrinks to =+-@. Because I escape first and check after, "=\r\n" becomes '=\x0D\x0A, and "\r\n=1" needs no apostrophe.

The tests need several kinds of case. Each control should appear as its escape, and a literal "\x07" in a name should come out doubled. Assigned characters such as 0x80 → € must stay as they are. A name cut to a hundred characters should be cut before it is escaped; that is probably how loggedText already behaves, but it needs checking. The round-trip checker in the other tool should decode the escapes and reject any control character left raw. The header comment should also describe the escaping.